The command-line tool's help has fallen behind the commands. The overview that `tessarin-cli help` prints is one hand-written block, and it no longer matches the parsers. It leaves out options such as verify's `--xlsx` and trace's `--save-at` and `--resume`. Each command also keeps its own short usage line, so the same facts live in several places and drift apart.

There is no way to ask for one command's full help. `tessarin-cli verify --help` is read as a bad argument. It prints a one-line usage to stderr and exits with status 2.

The new `convert` command, and `render` in builds that include it, are also not reachable from the entry point yet.

Wanted:
- `tessarin-cli help COMMAND`, `tessarin-cli COMMAND --help` and `-h` print that command's full help to stdout and exit 0.
- Plain `help` prints an overview of every command.
- All help and usage text comes from one source that stays in step with what each command accepts.

Today `main` owns a static `PrintUsage` that writes a fixed overview. It prints that overview to stderr when no command is given or the command is unknown, and to stdout for `help`, `--help` and `-h`. The help check only runs after the dispatch `try` block, so it is simply a fallthrough case. Meanwhile info, verify and trace each hold a private `kUsage` string that they print on a parse failure. The overview and those strings disagree: the trace string knows `--save-at` and `--resume`, and the verify string knows `--xlsx`, but the overview mentions none of these.

Nothing routes a request for help to a single command. `verify --help` reaches the verify parser, is rejected, and ends with the terse usage on stderr and exit 2. That is wrong for someone who asked for help.

I want all of this text in one module, `cli/usage.h`, with a few entry points:
- `PrintOverview` for the command list.
- `PrintCommandHelp(name, stream)` for a command's full help.
- `PrintUsage(name, stream)` for the short form the parsers print on error.
- `KnownCommand` and `AsksForHelp` as predicates.

The per-file `kUsage` constants go away, and info and verify call `PrintUsage("info"/"verify", stderr)` instead. Trace's private usage string goes away too. Its error path still needs a look so that it also calls `PrintUsage`. Patching the existing overview by hand would just drift again, because the commands keep growing options; trace is already picking up shared run options.

In `main`, I bring `tsn::cli` into scope and handle help before dispatch:
- `help`, `--help` or `-h` followed by a known command name prints that command's help.
- Any other form prints the overview.
- Both go to stdout with exit 0.
- A known command whose arguments ask for help also gets its command help, on stdout with exit 0.

`convert` joins the dispatch, and `render` joins only under `TESSARIN_CLI_RENDER`, matching the declarations in `commands.h`.

There are some edge cases to settle:
- `help bogus` falls back to the overview with exit 0, not an error.
- `KnownCommand` must probably report `render` as known only when it is compiled in. Otherwise `render --help` would describe a command that the dispatch then calls unknown.
- `AsksForHelp` should probably stop scanning at `--`, so a file named `--help` after it is still a file.
- No arguments, and an unknown command, keep the overview on stderr with exit 2.

Tests should pin down these exit codes and output streams:
- `help`, `help verify`, `verify --help` and `trace -h` print to stdout and exit 0.
- `info -- --help` is not taken as a request for help.
- An unknown command still exits 2.

A test should also check that each command's help names every option its parser accepts.